In the team score card, the par column shows side letters such as "EW+1" in fixed letters. Everywhere else they follow the language in force, including the main window's own par display. The par column should show its sides in the letters of the current language, like the contract columns already do, so the score card reads consistently.

The cell-format handler for TeamGrid marks a cell with F.TextKind = 1 only when it is a contract column (1, 3, 5 or 7), is not a carry row, and its text starts with a digit. That marking is what makes a passed-out board, or a contract, appear in the language in force. Column 13, the par column, never passes the test, so its side letters stay untranslated. Par text such as "EW+1" is a contract plus sides, so it should be handled the same way. I could give par its own TextKind. However, the existing kind probably already turns contract text into the language's letters, so widening the condition to contract || ACol == 13 is the smallest fix.

The digit check stays. Par text that starts with a letter, like "EW+1", therefore still fails it and may not be marked. I need to check which par strings this grid actually holds. I leave the alignment alone, so column 13 stays left-aligned. A test should set a non-English language and confirm that the par cell shows translated side letters, that it matches the main window's par, and that carry rows are unaffected.